The GUI tests for creating a new league refer to every window by a hand-typed string: "code", "feuille1", "nouveauChamp", "parametr", "feuille2", "feuille3". The production forms spell the same names again. A typo on either side goes uncaught at compile time and only shows up as a null form or a confusing test failure.

We want each form name defined once and shared by the forms and the tests. The tests should also follow the reorganised store headers and the league state's new layout. Test behaviour must not change: the same clicks, messages and byte-for-byte file contents.

Today this test file drives the whole new-league flow through form identifiers written as string literals. It shows the splash with Forms::Touch("code"). It clicks "boutonNouveau" on "feuille1", types into "nouveauChamp", and fills in the description on "parametr". It then types team names on "feuille2" and checks the sheet on "feuille3". The same strings appear again in the selection and sheet-display tests, and the forms set them as object names. Feuille1, for example, calls setObjectName("feuille1") and looks up "feuille2" and "matche" by literal. Nothing ties these spellings together, so a mismatch only surfaces at run time as a nullptr from Forms::Loaded or Find.

I'm moving to one shared set of named form identifiers, reachable through a small header next to the forms registry. Each name is meaningful rather than historical: Splash, Selection, NewLeague, Description, TeamList and Sheet. Feuille1 already sets its object name from that source. The test has to use the same names so that the form and its lookups cannot drift apart. The constants have to convert to QString, because helpers like Describe assign one to a local const QString and pass it to Click and Find. I'm not wrapping every lookup in a typed accessor, because the Find helper, keyed by form name and widget name, is how all the GUI tests already work. Only the form half of that key changes. Widget names such as "Command1", "OKbton", "Text1" and the Indexed("club", i) forms stay as literals, since they are per-widget and not shared.

Two other things move along with this. The formkit and forms headers now live under store/ui, so the includes have to change, and the new names header has to be included. The league state also now keeps its file-record fields under a Record member. The test reads those fields in two places: the defaults check in ASecondCreationStartsFromTheDefaults (TeamCount, WinPoints, DrawPoints, LossPoints, RelegatedCount) and the WinPoints check after reopening. Both need to go through Record. The separate `written` value in the parameters test keeps accessing WinPoints and Names directly. It is probably a record read back from the file, so it needs no change.

There are a few edge cases to watch. The test calls Forms::Loaded(FormName::Description) twice in one expression to check "not loaded or not visible". That logic should stay exactly as it is, just with the new name. Any form whose object name does not come from the shared names will break these lookups. Feuille1 is covered, but the description, new-league, team-list, sheet and splash forms still need a look to confirm that each sets its object name from the same constant. Elsewhere Feuille1 now uses GetLoaded for the diary match form. That is a behaviour nuance in other code, not something this test relies on.

Nothing in the assertions should change. The twelve-team league must still be written byte for byte, "ETE.zrj" must still hold a single space, and the messages ("Inscrivez le nom…", "Impossible d'écrire dans le fichier ETE.zrv", "Aucun championnat n'a été sélectionné ! ") must be identical. The 3430-twip team-list height and the 12-entry club combo must hold too. If the suite passes unchanged apart from the identifiers, that shows the renaming is purely mechanical.

What the test effectively pins down is that every form it reaches is registered under the shared name. Whatever string the constants hold, a form that still sets its own literal object name would make Forms::Loaded return null. The focus, visibility and window-activation checks would then fail loudly instead of silently diverging. Together with the selection and sheet-display tests, which get the same treatment, this covers every form in the creation and opening path.